When a picture is copied or exported at a height too small for the diagram's rows, the last rows are silently cut off. This happens, for example, with a 100×80 picture of sram_read. Such a picture should be refused instead. The user should be told how much height the rows need, in the unit the picture dialog shows sizes in.

Today RenderPicture sets the view up for the picture inline. It installs the picture's output with its text scale and x offset, sets the range zoom, paints, and then restores zoom, scroll position and output. Rows keep their own heights whatever the picture's height, so a low picture loses its bottom rows and no one is told. To check this before painting, I need the rows' extent under exactly the same setup. So I'm pulling that setup into a scoped PictureSetting class, which both RenderPicture and a new PictureRowsHeight can use. PictureRowsHeight returns the last row's base line in hundredths of a millimetre, with some room below for the pen.

The height comparison goes against -g.himetric[1], which is probably negative because of the himetric y direction. PictureTooLowText formats the needed height in the dialog's unit, using the ppi when that unit is pixels.

On the caller side, MakePicture should hand back the reason in a string rather than telling the user itself. The message must show only after the picture's options are no longer in force, otherwise the window behind the message repaints as the picture. A test should capture messages and check that none shows while App().Output().IsPicture() is true. The 100×80 case comes out of the range test.